When a plot file cannot be read during the HPGL-to-DXF conversion, the error is always an English message of the form "Cannot read "<path>": <system error>". It is English even when the user works in German, and it names the raw path even when the caller knows a better name for the file, for example an intermediate plot. The read errors should follow the chosen language and name the file the way the user knows it, matching the other file errors.

Today PlotDatei builds its read-error text by hand in two places: when fopen fails and when a short fread is followed by ferror. Both use datei_.string() plus std::strerror(errno). There is no notion of language, and no way to pass a display name. The converter already carries einstellung.deutsch, and konvertiereDatei is gaining a name parameter, so the file reader is the part still lagging. I want to reuse the shared dateifehlerText helper from core/Dateifehler.h with Dateivorgang::Lesen, so the wording matches the other file errors and is not duplicated here. Patching the strings inline with a language switch would fork the wording again.

PlotDatei's constructor takes an optional name and a deutsch flag. An empty name falls back to the path string, so existing callers still get the path. Deutsch defaults to true. name_ and deutsch_ sit next to datei_, and both error sites use them with the errno captured at that point. The caller, konvertiereDatei, hands over hpglName and einstellung.deutsch. A test should check four things. A missing file gives the German read message naming the given display name. With deutsch false the message is in English. With no name the message names the path. It is also worth checking that the read-error path after ferror gives the same kind of message, though provoking it is harder.